The lock guard header documents itself only in plain `//` comments, and the file-level description sits above the includes instead of on the class. When the project's API reference is generated, the guard, its try tag, its constructors and IsHeld come out undocumented or with the prose attached to the wrong place. I want the header's documentation to show up in the generated reference, with the description attached to the class. Every public member, including the try tag and IsHeld, should carry a short description. The headers beside it are getting the same treatment.

At present the header opens with a block of `//` comments that explains the guard. It locks in the constructor, either waiting or trying with KsIOLockGuard::kTry. It unlocks in the destructor, and Release frees the range early and reports a failed unlock. The documentation generator ignores `//` comments. It also reads a comment placed before the includes as unattached. The constructors and Release have `//` notes, so they are invisible as well. TryTag and IsHeld have no comments at all.

I will mark the file with `/// @file` so the generator picks it up. The explanatory block moves below the includes and becomes `///` directly above `class KsIOLockGuard`, which ties it to the class. The usage example stays indented inside the comment. The existing member notes turn into `///` as they are. TryTag gets a line saying it chooses the constructor that tries instead of waiting. IsHeld gets one saying whether the guard holds the range. The wording of the existing text stays the same, so the meaning cannot drift.

A bare `/// @file` with the description on the class fits best here, because the header holds a single class. The vector header uses a different split: its one-line summary sits under `@file`, and the predicates and the class carry their own notes. It also groups its using-declarations with `@{ @}`, and this guard has nothing similar to group. This is a comments-only change, so code behaviour stays the same. The only thing worth checking is a docs build with undocumented-member warnings on. It should show that the class, TryTag, both constructors, IsHeld and Release all have text, and that the example renders as code.